When the external Access reader crashes or complains, whatever it writes on its standard error goes straight to the host's own stderr. That message is also never captured, so our log holds nothing to explain the failure. The wanted outcome: the child's error output is kept, bounded in size, and its first lines go to the host log. Nothing of it may reach the host's streams.

Today EseguiProgrammaLimitato runs the program in a child, with /dev/null as standard input and standard output sent through a pipe. Up to maxUscita bytes of that output are kept in esito.uscita and the rest is read and dropped. The child's standard error is left as it is, so it inherits the parent's stderr and a damaged file can make the reader spill text into the host. I will give stderr its own O_CLOEXEC pipe, dup2 it onto STDERR_FILENO in AvviaLimitato, and drain both pipes, keeping up to a new maxErrori (default 4 KiB) in a new esito.errori field. I choose this over sending stderr to /dev/null because the log needs the reader's reason. I keep it separate from stdout because uscita carries data and must not mix with messages.

With two pipes, a child that writes nonstop on one could keep the read loop busy and starve the clock check. So LeggiPronto should stop after a bounded number of reads and report the pipe still open. If the second pipe2 fails, the first pipe must be closed, and both must be closed when fork fails. Tests should check that stderr text lands in errori truncated at maxErrori, never on our stderr, and that durata still kills a child that floods either stream.